Batch trimming of a whole folder currently runs everything on the window's thread and passes each page through the same path used to show a page for editing. That path loads every page fully into all of the editing rasters and writes it from the window. This is slow, and it keeps several page-sized buffers alive for every page a batch only passes through. Batches should write pages on another thread and show each passing page as a small preview. Each save failure should still be reported while its page is on show. When the batch ends, the start page should be shown as its file was last written.

Today OpenPageSet does three things in one call. It lists the folder of the path and finds the path in it, it shows that page with ShowPage, and it warns about names that could not be read. ShowLoadedPage also mixes two jobs. It names the page in the state (resolution, identity, CurrentPath, the unreadable flag, PageShown and the title), and it puts the pixels into OriginalPage, WorkingPage and the other rasters before drawing both views. WriteShownPage reads path, identity and the keep-originals setting straight from EditState, writes, and then updates PageIdentity. Each of these is a single block, so a batch that wants only part of one has no way to ask for it.

A batch needs different pieces. At the start it has to find the page set and still give the unreadable-names notice, but it should not load and show the start page, which it is about to read again anyway. That calls for an opening that stops after the lookup and the notice. For a page passing through, the batch wants the state to name the page exactly as a shown page would, so the title and identity stay right and the failure report lands under the right page. It should hold none of the pixels. So I am pulling the naming part into its own helper. ShowLoadedPage and a new passing-page show will share it, which means the two cannot drift apart. The passing show empties the five rasters and calls StartWorkingCut. It then has the display draw the reduced pictures it is given, through a ShowReduced that PageDisplay has to provide.

The write has to move off the window's thread, and EditState must not be touched from there. I considered locking the state, or copying all of EditState into the worker. Instead I take a small snapshot on the window's thread holding the path, the unreadable flag, the identity to check against and the keep flag. A plain write function works only from that snapshot. A separate step afterwards, back on the window's thread, records the new identity when the write succeeds. WriteShownPage becomes these three steps in a row, so single-page saves behave as before: an unreadable page still fails with UnreadableImage before anything is written, and PageIdentity changes only when the result is Ok.

The snapshot also carries KeepNext, the pages the batch writes next. This lets the originals of several pages be kept under one sync of the store. WritePage needs a parameter for that list, which is a change in another file that I still have to make. Because NoticeUnreadableNames now takes a PageDisplay and is passed the window, PageWindow has to be usable as a PageDisplay and has to offer ShowNotice there. I expect it already derives from it, but that needs a check. The header needs the new declarations and an include of optional.

Edge cases. If a batch stops on an error while a passing page is on show, nothing holds that page. Reload or save must not act on it, so the batch code probably has to leave CurrentPath empty; I need to look at how it ends. The start page may be linked under a second name that is written later, which makes any early read of it stale. The page shown at the end must therefore carry the identity of the file as last written.

Tests should pin down several things. Each failure is reported after its page's title and before the next title. During pumps the original, working and analysis rasters are all empty. The left sample is the page read at the reduction step, and the files written match those of a batch run without views. The hard-linked start page ends with the identity of its second write and no failure report. A batch killed at any save step leaves every page either untouched or trimmed with its original kept.